The Feed Ingredient Data menu item shows Ctrl+Y as its shortcut, but Ctrl+Y is already bound to New. Pressing it creates a new problem and never opens feed entry. The menu therefore advertises a key that does the wrong thing. Each shortcut shown in the menus should belong to one command only, and pressing it should run the item that shows it.

At present the menu table gives Feed Ingredient Data the key "Ctrl+Y", and the accelerator table holds two "Ctrl+Y" rows, one for ID_NEW and one for ID_FEED_DATA. The comment above kAccelerators accepts this: where two rows share a key, the first one acts. So the key runs New, and the feed-data item shows a shortcut it never gets. The FirstAcceleratorRowWins test treats this as intended behaviour. I'd rather have a table with no duplicates than rely on the row order.

New keeps Ctrl+Y, since it is the first and most basic command. Feed data moves to a free key, and Ctrl+I is the pick. Of the shortcut rows in view, none uses it, and it suits a feed "Ingredient" entry. Rows of the table I haven't checked still need a look to confirm Ctrl+I is free. The menu label and its accelerator row must change together, or they drift apart again. The comment should now state the rule that each key has one command.

The existing test should be renamed so it checks that Ctrl+Y still gives NEWFILE and Ctrl+I gives FEED_ENTRY. A window-level test should walk every menu at any depth and collect the shown and bound keys. It should fail when two items share one, and confirm that each menu shortcut dispatches to its own item's id.